The admin bootstrap reads ADMIN_PASSWORD straight from the environment, as the credentials code does with JWT_SECRET and the e-mail confirmation code does with its key. Each piece of code falls back to its own default, and each talks to the store through its own hand-built StoreClient. We want the administrator password to come from the server's single settings object, like the other secrets, so one place decides what the server runs with. Bootstrap should then use the same per-RPC way of asking the store that the rest of the server is moving to. The existing bootstrap behaviour stays the same.

Today bootstrap_admin takes only the Backends. It calls configured_password(), which does std::getenv("ADMIN_PASSWORD") and falls back to common::DEFAULT_ADMIN_PASSWORD when the variable is unset or fails credentials::utf8_error. It then hashes the password with bcrypt and builds a backend::StoreClient to call find_account, create_account or update_account. The credentials code has the same getenv-and-fallback pattern for JWT_SECRET through jwt_secret() and load_settings(), and the e-mail confirmation handlers read their key through accounts::confirmation_key(). These are scattered, implicit reads of the process environment, and nobody can inject them in tests.

My plan is to let bootstrap_admin take the password as a std::string_view argument and drop configured_password and the <cstdlib> include. The caller, probably wherever settings are loaded at startup, passes the password from the settings object. I won't have bootstrap reach into a global settings struct itself. The credentials code is already moving to explicit parameters: check_bearer now takes the key. Keeping the function pure in its inputs makes it easy to test with any password. The fallback rules for ADMIN_PASSWORD, including the default when it is unset or not valid UTF-8, now have to live in the settings loader. I need to check that the loader keeps that behaviour rather than quietly changing it.

For the store, I'll replace StoreClient with backend::ask<store_rpc::find_account>, create_account and update_account, and include backend/store_rpc/account.hpp in place of backend/clients.hpp. The rest of the flow stays as it is: hash first and return INTERNAL if bcrypt throws. On NOT_FOUND from the lookup, create the account. Any other lookup error still goes to its existing branch. When an account already exists, the existing branch runs and may end by setting the new hash and updating. I'll split the one-line `if (auto x = ...; !x)` into two statements to match the new call shape.

Every caller of bootstrap_admin has to pass a password now, so the startup code and any tests need updating. A test should pin down three cases using a test stack. Bootstrapping with an explicit password creates the admin when it is missing. Running it again with a different password updates the stored hash, and that password then verifies. A store error other than NOT_FOUND is still reported as a failure.